When a batch runs, each record should take the Water box state the user actually sees. Today, after checking Water on ESTIMATION and switching to CALCULATION, CALCULATION shows it checked but the batch may not use it. A stored value can also disagree with the view. Records of both kinds should all run with the visible box's water.

Today runBatch copies m_estimation's Water box into m_state.inputs.estimationWater and m_calculation's into m_state.inputs.calculationWater, then makes the batch state with WorkingCopy. The trouble is that the tab switch blanks the page left behind. So the page not in view holds a stale or cleared box, and records of that kind lose the water the user checked. A side effect is that m_state gets overwritten with these values. Instead I read the box from currentTabPage(), falling back to m_estimation when it is null. I set that one value on both estimationWater and calculationWater of the copy, which stops being const. m_state's Water inputs then stay untouched by the batch.

The test should check Water on ESTIMATION and switch to CALCULATION. It then runs a two-record file, with one estimation and one calculation record. Both results should carry "solv:H2O", and switching back should still show the box checked. The existing test, where both boxes are checked after the last GO, must keep passing.